The `at` command parses its command line with its own copy of the `--help` handling and parse-error reporting. Other commands such as `flash`, `sim` and the read/write commands each repeat the same logic. `at` should handle help and bad arguments exactly like every other command, so that behaviour stays consistent and is maintained in one place.

Right now `RunAt` appends `--help` to its flag specs and calls `ParseArgs`. It only prints `kUsage` when parsing succeeded and `--help` is present. It then calls `ParseRequest` on the result only when parsing succeeded, and a parse failure falls through to `UsageError(io, "at", error)` because the request is left empty. This works, but the pattern is nearly identical in the other commands. I would rather route `at` through the shared `ParseCommandLine` helper, giving it the command name, usage text, specs, `io` and an out `ParsedArgs`. I use that helper rather than `ParseFlagsOnly`, which `walk` and `ports` use, because `at` probably takes positional words for the request. `ParseFlagsOnly` would reject those.

Once that is in place, `parsed` becomes a plain value. `ParseRequest`, `link.Open` and the `--json` check take it directly, with no optional unwrapping. I still need to check that the helper adds `--help` itself and reports parse errors through `UsageError` with the given name. Tests should check three things: `at --help` prints the usage and exits ok, an unknown flag gives a usage error tagged "at", and a valid request still reaches `Send`.